When the program is already running and someone starts it again with a project file (for example by opening a project from the file manager), the second start is refused with the message that OrvexS or OrvexR is already running, and the project never opens. The wanted behaviour is that such a second start quietly passes the project to the running program, which opens it, and then exits with code 0. A relative path must arrive as the absolute path it meant. A second start without a project is still refused as before.

Today enterSingleInstance takes the guard, the lock folder and the dialogs. If the lock is already held, it shows the "already running" message and returns 0. main reads the project argument only after it owns the lock, and only to call setStartupProject, so the project from a second start is lost. I give enterSingleInstance an optional project argument. When the lock is held and a project is given, the second start sends it through a local socket to the first program instead of refusing. The socket is named after the lock folder, since both processes already agree on that folder. In the first program, an OpenRequestServer listens on that name and emits openRequested, which main connects to TFormMain::OpenHandedProject. main therefore reads the project and the lock folder before entering single-instance mode.

The path has to be made absolute on the sending side, because the two processes may have different working directories. The second start blocks on the socket until it has handed over, and only then returns 0, with no dialog. A project that is still empty must keep the old refusal, and the existing test for that stays as it is. It is unclear what should happen if nothing is listening: probably fall back to the refusal message.

The new test holds the lock and runs a server in the test process. The second start runs in std::async because it blocks, while the main thread pumps processEvents so the server can answer. The test checks exit code 0, that no message was shown, and that openRequested carries QFileInfo("relative/p.wfp").absoluteFilePath(). It waits on the QSignalSpy only if the signal has not arrived yet.